When a plan conversion is applied, the plan's layout file (for the plan or the monthly plan) may not exist yet in the program folder. The layout should be set up there automatically, as the standard layout already is, so that conversion and printing work on a fresh install.

Right now ApplyPlanConversion only calls SetLayoutFileName on the config paths with kPlanLayout or kMonthlyPlanLayout, depending on kind. It then reads the layout path back through GetLayoutFilePath and builds a filesystem path from it. If that file has never been put in the program folder, the code after this points at a layout that is missing. The plan layouts ship with the program, so they should be materialized the same way the standard layout is. My understanding is that Paths::GetExeDirFile copies the bundled file into the exe directory when it is absent. I still need to check that in Paths before relying on it.

So I pick the name once into a local, call Paths::GetExeDirFile on it for that side effect and ignore its return value, and then set it as the layout name. I leave the rest of the function as it is. An existing copy in the program folder should be left alone and not overwritten. A test should run a conversion with kind 1 and with another kind against an empty program folder and check that the matching layout file now exists there. It should also check that a layout file already present is not replaced.